The sources are formatted by hand and it shows. The pixel-conversion tests, the conversion code and the drawing and gamma-table tests each use their own style. Continuation lines are indented differently from file to file. Some lines run past the column limit while others break early. Trailing comments are not aligned. Namespace-closing comments use different spacing. The tested unit's own header sits in the middle of the include list. I want every file to follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise, and so that a format check can run cleanly.

In this test file, wrapped call arguments continue on a line indented four spaces deeper than the statement. Examples are the Convert and ConvertShown helpers, the MirrorColorImage expectations and the ConvertForDisplay refusal checks. A few lines go the other way and run long. The kPixelFormatMono12 entry in the deep-grey cases table packs four initialisers onto one line. The MakeGreyFrame call in the Bayer demosaic test is also a single long line. The include block is alphabetical, so "imaging/PixelConversion.h", the header this file tests, lands between the Bayer and PixelFormat headers. The other files have the same problems. The conversion code breaks conditions before `&&` and has unaligned enum comments. The drawing test closes its namespace with two spaces before the comment and has very long case-table rows.

The cause is that nothing enforces a layout, so each edit follows whatever habit its author had. I will not hand-fix the worst spots. I will apply the project's formatter to the whole file and the neighbouring files, so that the result can be reproduced and checked later. Partial manual fixes would drift again.

The formatter's rules decide every detail here. Wrapped arguments line up under the opening parenthesis. A long call is broken right after its open paren when that makes the rest fit on one line. Binary operators end the line rather than start the next one. Trailing comments are aligned in a column. A namespace-closing comment gets one space. An initialiser row that is too long is split one member per line. The tested unit's own header moves to the top of the includes, which also shows that the header compiles on its own without help from the includes before it. "TestFrames.h" stays in its separate block after the library headers. I need to confirm that putting PixelConversion.h first still compiles, since it may have quietly relied on BayerDemosaic.h or DeepGreyTable.h being included earlier.

The awkward cases are the ternaries that choose between MakeColourFrame and MakeGreyFrame with lambdas inline. In EveryFormatAndMethodHandlesTinyAndOddSizes the formatter breaks the colour lambda's body onto its own lines. In ShowsTheConvertedPixelsInFourBytesAColourPixel it keeps the multi-line lambda hanging off the call. Both look a little uneven, but I should accept the tool's output rather than tweak it by hand, or the next format run will undo my edits. The same goes for the range-for over the four wide BayerRG formats, which now breaks after the colon.

No token changes anywhere. Only whitespace, line breaks and include order move. So no behaviour can change, with one possible exception: include order can matter if a header depends on macros or declarations from an earlier include. That is the one thing to check when building. The other files touched in the same sweep, the conversion implementation, the gamma-table frame builder and the drawing paint test, get the same treatment for consistency.

I add no new tests. The whole existing suite must build and pass exactly as before. That covers the deep-grey view mapping, Bayer demosaicking, tiny and odd sizes, mirroring, and ConvertForDisplay's refusals that leave the destination untouched. Beyond that, running the formatter again in check mode over these files should report nothing to change.